The operations benchmark compares our times with GraphicsMagick, ImageMagick and vips, but it trusts every peer number. Once a peer's no-op run is subtracted, very cheap operations leave differences that are smaller than the run-to-run spread, or even smaller than one pass over the bitmap. These numbers then become the "fastest peer", and the ours/peer ratio is meaningless. Such peer times should be reported as too small to tell and should not drive the ratio. The benchmark also lacks a stretch case that really spreads levels, because the test picture already spans the full range.

Right now runPeers runs the peers script and reads back lines of operation, tool and one time. It stores that time as a plain double per operation and tool. In the table, peerTime returns that double, or -1 when it is missing. The fastest positive one becomes `best`, and our time over `best` is printed as the ratio. Nothing asks whether a peer's figure is real. The script already subtracts each tool's no-op run from the command's best run. For operations that cost almost nothing, what remains is mostly scheduling and cache jitter. A tiny positive leftover then looks like a peer that is enormously faster than us.

My fix is to have the script report, next to each time, how far that tool's no-op second-best run lay from its best run. That gives a measured noise figure for that tool. On our side, the per-tool value becomes a small struct holding seconds and noise, and the fscanf reads four fields instead of three. The peers script has to change with this so it prints the fourth column. I need to check that, because a line with only three fields would now end the read loop.

For the threshold I take the larger of the peer's noise and our own memory pass, `floor.seconds`. Anything faster than copying the bitmap once cannot be a true cost of a per-pixel operation. I considered using the noise alone, but with a lucky pair of no-op runs the noise can be close to zero, so the memory pass acts as a lower bound. Such a time is returned as a separate sentinel, -2. It has to stay distinct from -1, which means no data. The cell prints "noise" for it. The ratio then uses only the real peers and gets a trailing "*" when any peer was dropped. When every peer was dropped, it reads "below noise". That string is eleven characters, so the ratio column and its header widen from 10 to 11. The numeric case pads to match with a space or the asterisk. The legend also has to explain "noise" and "*".

Separately, "stretch" runs on a picture that already covers 0..255, so stretchIntensity only scans it and writes nothing meaningful. I want a case with levels to spread. I build a clone remapped to 40..215 by hand, in a plain loop. I avoid doing this through an operation because that would start OpenCV's worker threads in the parent. The children that time each case are forked from that parent, so they would inherit a single usable core and every later timing would be skewed. The case assigns the narrow bitmap into its argument and then stretches it. That probably leaves the pixels shared, so the run also exercises the shared-pixel rewrite path the ops now take.

Edge cases: a peer can be missing for one tool and noisy for another. A noisy peer must never be picked as best, which the `t > 0` test already guarantees since -2 is negative. The noisy flag has to be set separately from the choice of best. The cell buffers rotate through four slots, and three cells per row stays within that.

To check this, I run the benchmark with peers. For a cheap operation such as flip or invert, a peer should show "noise" rather than a sub-millisecond figure, and the ratio should carry the marker. stretch_narrow should take clearly longer than plain stretch. With the "only" filter, a single case should still run and print correctly.